The weighing screen's state keeps a lane box's infrared check, each lane side's barrier, and the scales' work mode (option 5105) as bare strings such as "0", "1" and "2". Readers have to remember what each digit means, and a mistyped literal compiles without complaint. The lane code compares these strings and assigns string literals to them in several places. I want these three pieces of state to carry named, typed values. Wrong or unknown values should then be caught by the compiler or mapped explicitly, and tests should compare meaningful states instead of digits.

Today WeighingState holds InfraredState1/2 as QStrings defaulting to "1" (valid), and BarrierState1/2 as QStrings defaulting to "0". In the lane code, raiseBarrier sets a side's barrier to "1" and lowerBarrier sets it to "2". The timer's auto-close sets "2", and autoCloseDue only acts when the barrier is "1". applyInfrared writes "1" or "0". ScaleWorkMode is copied verbatim from option 5105, and its comment says "1" normal, "2" automatic, "3" command. The only documentation is comments, and nothing stops a caller from writing "3" into a barrier.

I'll follow the pattern the header already uses for ScaleNo, WeighMode and PlanStep: scoped enums with explicit numeric values matching the old digits, plus a parse function from the stored text. InfraredState gets Invalid=0 and Valid=1. BarrierState gets Unmoved=0, Raised=1 and Lowered=2; the comment notes that Raised is what the auto-close waits on. WorkMode gets Normal, Automatic and Command, plus Other for anything else. workModeOf trims the text like weighModeOf does, so " 2" still counts as automatic while an empty or odd value lands on Other. ScaleWorkMode defaults to Other rather than an empty string. Keeping the numeric values the same helps any code that still needs the digit.

The callers have to change. barrierOf returns a BarrierState reference. screenShown and FormShow reset to Unmoved and Valid. raiseBarrier, lowerBarrier and the timer tick assign Raised or Lowered. autoCloseDue compares against Raised. applyInfrared picks Valid or Invalid. loadOptions stores workModeOf(v). Any other place that compares ScaleWorkMode with "2" or "3" still needs a look and must switch to the enum. I'll search the project for it.

The tests should pin down the new types. After a refused-port lower, the barrier should be Lowered. With a switched-off box, it should stay Unmoved and infrared stays Valid. The infrared table test still has data in "1"/"0" form, so it can map through a small text helper instead of rewriting every row. A small case for workModeOf covering "1", "2", "3", whitespace and unknown text would also be worth adding.